When kalvemo-judge is run on national files the way the desk runs it, several archive shapes and lone files give poor answers. Two entries in an archive with the same name are not flagged, and unpacking the archive would silently keep only one. A cut-short zip is not reported clearly. DATA two folders down, backslashed names, and names starting from the root or from a drive letter need to be found. A FIFO inside a folder can leave the run waiting for ever.

A lone XML file that cannot be judged says too little about why. Its reason gives only a root or element name. A file declared as Shift_JIS risks being read as a list. Each of these cases should end with a clear exit status and a plain Japanese reason the desk can act on.

Today a document that is not a checkup comes back as an `OtherDocument` carrying only the root element's name. When the report kind or the programme code is wrong, it carries just "ClinicalDocument". The desk cannot tell a claim file from a checkup with report kind 20 or programme 020. For folders, the directory iterator puts every entry it finds into the names to lay out. `readDiskFile` then opens each path with `QFile` without checking what it is, so a FIFO can block that open. The lone-file check, `isClinicalDocument`, only recognises a ClinicalDocument start. A file that opens with an XML declaration in another encoding probably does not reach the XML path at all.

Much of the fix lives elsewhere. The reader records each kind code it sees, with its codeSystem defaulting to the schema's. It builds the reason from the root's name and namespace, or from the code and codeSystem found against the checkup's own. The folder source splits regular files from the others and reports the others without opening them. `readDiskFile` checks the path again, because a file may have become a FIFO since the listing. The document source also answers for shared names, special files, and whether the input is one file given alone. I would rather name special files than try a non-blocking open, since never opening them is the only sure way not to wait.

This file is the end-to-end test, so it pins down what the desk sees. `run` gains a list of FIFOs to create next to the files with `mkfifo`. That only works on Unix, so elsewhere the parameter is unused and the FIFO row is skipped. Archives come from `makeArchive` rather than checked-in bytes. This lets one archive be edited: replacing `DATA/h2.xml` with `DATA/h1.xml` in the bytes gives two entries that share a name, and chopping 30 bytes off gives a damaged archive.

For the archive cases I check four things: the exit status, a phrase in stderr, the number of rows in the list (or that there is no list), and that the shared-name warning appears in each of the two rows, and nowhere in the list otherwise. The expectations are these:
- The duplicate name exits 1, with both files judged.
- The cut-short zip exits 2 with no list, mentioning the zip's catalogue.
- An index count that disagrees exits 1 with its warning. I move this row out of the folder cases into an archive, because that is where the desk meets it.
- DATA two folders deep, with the index beside it, agrees.
- Backslashed names find both files.

Names starting from `/` or `C:\` sit beside an `XSD/` folder. Read as written, they would not land in DATA/, so the test shows they are still found.

The FIFO row puts the FIFO at `DATA/h2.xml` beside a real `h1.xml`. The run should finish with exit 0 and one row, and name the FIFO as a file not opened because it is not a regular file. If this hangs, the test hangs too. That is crude, but it is the failure I want to catch.

For a lone file, every unjudgeable case should exit 2, leave only `h.xml` in the folder, and give the reason:
- A truncated checkup gives the line and "the file ends early" in Japanese.
- A foreign root names the element and its namespace.
- Report kind 20 and programme 020 each name their element and code.
- A replaced codeSystem is quoted.
- A file declared as Shift_JIS is refused as XML rather than read as a list.